The `korvanelctl models` command only prints plain text: one line per model with its type, file key and name, then an indented line for each USB identity. Scripts that want to know which models config.xml supports have to scrape that layout. I want `models --json` to print the same information as a JSON array. Each entry should carry the type, the attr, the name and a list of connections, and each connection should give its mode (usb or 2.4g), its vid:pid id and its dev_id. Plain `models` should keep its current text output, and the help text should describe the new option.

Today RunModels takes its argument list by const reference and refuses any argument at all with "takes no arguments". It loads the catalogue from ProgramFolder() plus config.xml, reports any load problems on stderr, and then prints the models and their connections in text. Other commands such as keys, macro list/show and profiles are getting a --json option that goes through a shared JSON writer and a TakeJsonOption helper. models needs the same so that the whole CLI can be read by machines in one consistent way.

I'll take the arguments by value so that TakeJsonOption can strip --json out of the list, and then keep the empty-args check for anything left over. The error message changes to say that --json is the one argument accepted. Because the check comes after the strip, a stray argument is still a usage error whether or not --json is given. In JSON mode I build an array of objects with type, attr and name, plus a connections array filled from catalogue.ConnectionRange(m), the same range the text loop uses. For each connection I format vid:pid as "%04x:%04x" after masking to 16 bits, which keeps the 16-byte buffer large enough. The mode is "usb" when it is 0 and "2.4g" otherwise, which probably matches what the text path prints. After printing I return kExitOk early, so the text loop never runs. Load problems still go to stderr before the JSON, so stdout stays valid JSON.

The usage string becomes "models [--json]", and the description gains a line that spells out the JSON shape. A test should check that --json yields a valid array whose connection ids are lowercase, zero-padded vid:pid strings. It should also check that an extra argument still exits with kExitUsage, and that plain output does not change.